When another program holds the network database, every action in the shown plug-in window makes the user sit through the long busy wait with the window locked. That wait lets two starts take turns, which is fine. Once the window is up, though, the user should be told after about a second that the database is in use.

PlugInSession::show() only calls m_parts->host.show(). Nothing changes the busy timeout afterwards, so the long wait chosen for startup stays in force for every click. That wait is right while two sessions are starting and should take turns on the database. After the window is visible it is wrong, because the user waits with everything locked. ObjectServer now has setBusyTimeout, which applies at once and to every later open. Once a call finds the database held, the calls after it fail without waiting until one finds it free. So the natural place to shorten the wait is show(), through window()->LcaOS(). I'll use a named constant of 1000 ms. I'll guard on m_parts and on window() being non-null, returning early when there are no parts.

I'm not putting this per-action in each caller. The show boundary is exactly where the user's experience changes, and one call covers everything after it. A test should pin down that once the window is shown, an action against a held database reports the in-use text promptly instead of after the full startup wait. The existing tests already cover the text itself.